In province "AO" the operator types the excise on the production entry screen, and the field shows it to two decimals. The stored value, though, is whatever was typed, so "17,125" is saved as 17.125 while the screen shows 17,13. Record E totals then disagree with what the operator saw. A typed excise should be taken to cents when its field is left and again at confirmation, so the stored value matches the display. Older records already holding extra decimals must not be silently altered: when modifying or rectifying them without touching the excise, the original value should be stored again unchanged.

Today DOUBL7 is registered with a plain addField and no check. When a record is loaded, fillFromSelected calls DOUBL7->setValue(r.Excise, 2), and proposeExcise shows the computed excise with 2 decimals too. Nothing rounds what the operator types. The display shows two decimals, but the underlying value read at confirmation can carry more, which is how 17.125 ends up stored and summed into record E.

The obvious fix is to round at confirmation, or when leaving the field, using RoundTo(value, 2). Doing that unconditionally breaks a real case. Some installations already stored typed excises with more decimals. Opening such a record for modify or rectify-modify also goes through fillFromSelected, and because the field is shown with 2 decimals, the value gets rounded on display. Tabbing through would then re-store a different number even though the operator never touched it. So the screen has to show a stored value with as many decimals as it needs. I'll add a small decimalsToShow helper that formats with FormatNumber(value, 0, 0), counts the digits after the comma, and takes at least the requested minimum. Rounding then applies only to what the operator actually typed.

To tell typed from filled, I track an m_exciseTyped flag. It is set by QLineEdit::textEdited, which fires only on user edits and not on setText. It is cleared by a showExcise helper that every programmatic fill goes through, meaning fillFromSelected and proposeExcise. formShow resets it as well. roundTypedExcise does nothing unless m_rules.typedExcise is true and the flag is set. When both hold, it writes back RoundTo(DOUBL7->value(5), 2) with 2 decimals. Writing back uses setValue, not a user edit, so the flag stays set, and rounding an already rounded value again is harmless.

I'll register DOUBL7 with a check that rounds and always returns ok, under CheckWhen::LeavingOnly, so it runs when the field is left. I'll also call roundTypedExcise in confirmChecks right before computeAmounts, because the operator can confirm without leaving the field. The header needs the two new method declarations and the flag, and the source needs <algorithm> for std::max. Outside province AO the excise isn't typed, so the typedExcise guard leaves that behaviour as it is. Whether other paths also fill DOUBL7 probably still needs a look, so they can be routed through showExcise as well.

Tests should pin two behaviours. First, in AO, typing "17,125" and tabbing should show "17,13", and confirming should store 17.13. Second, a stored record with Excise 17.125, opened both as an unsent modify and as a rectify-modify, should display "17,125". Tabbing through every field to ANNOTA and confirming should store 17.125 again, and the rectify case should carry status mark "R".